The parameter listing should be safe for scripts to split at spaces and pass back to --set. Today a multi-word choice such as "Natural Minor" breaks that. Choice text given to --set should accept a hyphen or underscore in place of a space, matching the window's names in any case.

Choice rows are read by matching one of the row's names in any case. My typed-text cases already show "Natural Minor" and "minor pentatonic" reading back, while "Minor" and "NaturalMinor" stay unreadable. A space inside a name is awkward in two places. On a shell command line it needs quoting. In the listing, which scripts split at spaces, it is now meant to print as "Natural-Minor" so each column stays one word. That printed form has to read back through --set, so the choice parser should treat '-' and '_' the same as a space.

I will loosen only that separator equivalence. Missing words and joined words must still fail, so "NaturalMinor" stays unreadable and a partial name such as "Minor" still does not match. The tests pin "Natural-Minor" to the second scale, 1/7, and "major_pentatonic" to 6/7. They check that the existing rejects are unchanged. The comment in the accepted-text docs needs the same update.